When a project's data file holds a title longer than 80 characters, the title dialog cuts it short. Simply opening the dialog and confirming it then loses part of the description. A title read from a file should be shown and saved in full, without the project being marked modified. Typing should still not make it any longer, and the field should be wide enough to show a whole title.

TdlgTitle builds TitleMemo as a QLineEdit with setMaxLength(80), meant to match one line of the data file. QLineEdit::setText truncates any text past maxLength. So when ReadProject loads a longer project.TITLE, the field holds only the first 80 characters, and WriteProject stores that shortened text back and marks the project modified. I don't want to drop the limit, because 80 is still the right cap for what the user types. Instead, in ReadProject I raise the max length to the larger of 80 and the loaded title's size before calling setText. A long title then survives whole, and typing at its end adds nothing.

I also give the 80 a named constant. The fixed 480-pixel minimum width becomes the font width of 80 'n' characters, so a full description fits without scrolling.

The test should load an 82-character title and check four things: the field text matches, WriteProject keeps it, the project stays unmodified, and keystrokes at the end leave the text unchanged.